Imagery tiles from the tile server are smooth synthetic landscapes, so PNG and JPEG shrink them to far less than a real aerial photograph would weigh. That makes it hard to see how clients and caching behave with realistically sized tiles. I want an optional, deterministic per-pixel grain on imagery tiles, off by default, so tile sizes approach those of detailed photographs.

Today TileStore::body samples or reuses the terrain for a tile. For the two imagery layers it calls render_imagery and hands the RGB straight to encode_png or encode_jpeg, and the encoded result lands in the m_bodies LRU cache. Elevation layers go through their own renderers. Because the imagery is smooth, both encoders compress it very well, and the bodies come out unrealistically small. I'll add an imagery_grain constructor argument, defaulting to 0 so existing callers are unaffected, and store it as m_imagery_grain. When it is above 0, add_grain runs over the rendered RGB before encoding.

I'm wrapping this in one local lambda shared by the PNG and JPEG cases rather than duplicating the branch. Elevation stays untouched, since noise there would corrupt the heights. The grain must be deterministic per tile and size, because cached and freshly rendered bodies have to match. It is seeded from zoom and size, hashed at each pixel's position from the tile coordinates, and it clamps each channel to 0–255. A test should check three things: identical bytes across two renders, zero grain giving the old output, and a noticeably larger encoded size when grain is on. Whatever constructs TileStore probably still needs a way to pass the value through, which I'll look into.